The soak band's two editors on the analysis page can be set so that they cross. A user can type or step the low end above the high end, or the high end below the low end. The analysis then runs on a band that makes no sense. Each end should stop at the other end, whether the value is typed or stepped with the arrows. A band that is exactly one temperature wide should still be allowed. The analysis thresholds should never hold a low end above the high end.

Right now the two spin editors, NumSoakLow and NumSoakHigh, are independent. Each has fixed limits, so nothing keeps the low end at or below the high end. The command line has the same gap: the analyze options accept a soak-low above soak-high. I'll make ParseOptions reject that case as a usage error but still accept equal ends.

I don't want a check that runs after the fact and fixes up or refuses the thresholds. The cleaner route is to make the editors themselves do the work. When NumSoakLow's Changed signal fires, NumSoakHigh's lower limit becomes the low value. When NumSoakHigh changes, NumSoakLow's upper limit becomes the high value. The outer bounds stay 0 and 500. Clamping then happens wherever SpinEdit already clamps to its limits, so typed text and arrow steps are both covered and no extra path is needed. I'll wire this in the AnalysisPage constructor before SetThresholds runs, so the initial values also set the limits. I should check that SetLimits doesn't emit Changed in a way that loops between the two editors.

The test should start from the defaults of 150 and 200. It then checks several cases. Typing 210 into low leaves it at 200. Typing 120 into high then stays at 200, because low is now 200. After low is set to 160, typing 120 into high leaves it at 160. Stepping high down by 5 from 160 and low up by 5 from 160 both stay put. Last, the form's current thresholds should have SoakLow at or below SoakHigh. Typing goes through the child QLineEdit and then ApplyTypedText, which needs the QLineEdit include.